The shell's command handling lives in free functions such as dispatchCommand, clickClientArea, dropFiles and requestStop. These are tied to Qt widgets and global state, so the UI flow cannot be driven or tested apart from the widgets. Command, click, drop and stop handling should be owned by a single controller object, and the window code and tests should reach it through that object.

Right now every entry point is a free function pulled in from app/commands.h. The widgets call clickClientArea, dispatchCommand, dropFiles and requestStop directly, and tests such as the cross-section window test do the same. The enabling logic sits in its own header, and MainWindow sets its title straight from appState.fileName. Because the state decisions are spread across these globals, nothing owns the UI state. I'm moving the logic into a Controller that holds the current UiState and talks to the window only through a view interface (showEnabling, setTitle, invalidateOverview, refreshClient and so on). That way the decisions no longer depend on Qt. A thin wrapper around the same globals would leave the coupling exactly where it is.

After the move, the shell and tests get the controller through the Qt window view header. So each call site changes mechanically: dispatchCommand(x) becomes controller().command(x), and clickClientArea, dropFiles and requestStop follow the same pattern. That includes the deferred close-up notification in SpanComboBox. MainWindow::setTitleFromFileName goes away because the controller sets the title. The existing tests should keep passing without changed expectations. In this test that covers analyze(), which switches the view and clicks Analyze, and clickChart(), which clicks at an offset from layout.unitW and layout.plotTop. Those tests then confirm that routing through the controller keeps the behaviour.